Some hosts store the filter's data word in only 32 bits. On 64-bit builds such a host can hand back a truncated value that is not a handle it ever gave. Today the filter cannot use that block, so the run goes wrong. The filter should instead start over from a fresh block with default state and finish the run normally.

Right now `lockHandles` makes a new block only when `record.parameters` or the handle in `*context.data` is null. Anything non-null goes straight to `lockAtLeast`. When the host refuses a bogus handle, `context.persistent` or `context.parameters` comes back null, and nothing else in that path tries to recover. A handle truncated to 32 bits is non-null but garbage. The module cannot tell that on its own; only the host's sizing or locking can. So the right signal is lock failure, not a check on the pointer value.

I'll add one helper that tries the existing handle first. If that fails, it creates a new one, sets `reset` so the defaults are applied, and returns the lock of the new block. The old handle is left to the host rather than disposed of. Both the parameters path and the persistent path use the helper, and `*context.data` is always rewritten with the handle in use. The test needs a host-side setter for the data word so it can run twice, cut the word to `uint32_t` between runs, and check that the pixels still match a complete host. It should also check that every problem the host reports is the "never gave" kind. It asserts that the cut value actually differs, since a handle below 4 GiB would prove nothing.